When a program change is posted in "remove double" mode while an equal one is still queued, the queued record should take the new values. It should not stay as it is, and a second copy should not be added. At present the behaviour is not pinned down. On a full ring the old program could run, and a flood of repeated posts could use up slots that other commands need. A post that queues nothing must also not report success. These cases, and a producer rewriting against a consumer that drains at the same time, need to be covered so a regression is caught.

The command ring accepts records with `holdEvent` in two modes. With `HD_Append` a record always goes in if there is room. With `HD_RemoveDouble` an equal record already in the ring stands in for the new one. The existing test for a full ring posts a meter record (code 28) in mode 0 and checks that the queued copy is what comes out. For meters that is enough, because "equal" there means the same code and the same values, so keeping the old copy loses nothing. Program change records ('I') are different: they count as equal whatever their value. If the ring keeps the queued copy unchanged, the stale program runs and the one the user just picked is dropped. I want mode 0 to keep one slot per equal record and write the newest values into it. The implementation of that probably lives in the ring's `holdEvent` and needs a look there. This file only pins the behaviour.

I am covering both kinds of record with one parameterized test rather than two copies. It posts an append record first, then 700 mode-0 posts of the repeated record, with the value counting up only where values can differ. The ring must report two queued slots. A later 'M' append must still fit. Draining must give the three records in order, and the middle one must carry 699 for the program change or the fixed value for the meter. Seven hundred posts is more than the ring can hold (it takes 639 entries when built for 640), so any pile-up would show as a failed post. The generator names the two cases, which needs `<string>` included.

Two edge cases on a full ring need their own tests. First, a queued 'I' followed by 638 appends fills the ring. A mode-0 'I' with value 4 must still succeed, and the first record drained must carry 4. Second, with the ring full of code-84 records and no equal record present, a mode-0 'I' and a mode-0 meter must both return false, and the drain must hold only code 84. That pins the rule that mode 0 never reports a record as queued when it is not.

Rewriting a queued record in place races with the consumer. A reader could see half of an old record and half of a new one, or see values go backwards. The threaded test therefore posts 50000 program changes, each with matching `first` and `second` (one the complement of the other) and with value and instrument taken from the post index. While the producer runs, a consumer drains the ring. Every record taken out must be whole, the indices must strictly grow, and the last one taken must be the last one posted.

Whatever the ring change turns out to be, these tests are what it must satisfy: one slot per equal record, newest values win, full rings still update an equal record, failure is reported honestly, and a rewrite never tears against a reader.